Each GUI benchmark program writes out the same start-up and shut-down sequence in its own main. That sequence forces the offscreen platform, creates the QApplication, sometimes installs font substitutes, and initializes, runs and shuts down Google Benchmark. The copies already differ: the communication-panel benchmark skips the font substitutes. The benchmarks should share one start-up so they stay consistent, and main should return the run's real result instead of a fixed 0.

Today the work-file benchmark's main does the same steps as the other GUI benchmarks. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and calls platform::InstallFontSubstitutes. Then it calls benchmark::Initialize, binds the Bench fixture to shared, runs RunSpecifiedBenchmarks and Shutdown, and always returns 0. The receive-path benchmark repeats this without the font step. That is how the copies drift apart. I want a single GuiBenchApplication, constructed with argc and argv, that does the environment, application, fonts and benchmark initialization. Its Run method runs the benchmarks, shuts down, and returns an exit code, which main passes back.

Setting up the state each benchmark needs still happens in main, between construction and Run. In this file that is Bench and shared; in the communication panel it is the box presenter and the TPCom panel. So construction must not start any benchmarks, and Run must come after that setup. shared is reset to nullptr after Run, as it is now. The QFile and QTemporaryDir includes stay. Things to verify: the benchmarks run offscreen when QT_QPA_PLATFORM is unset, a value already set is kept, and unrecognized command-line flags still produce a non-zero exit code.